Note rendering in the voice engine costs more per sample than it should, especially with several unison copies. Within each piece, the modulation work runs in one long loop where each sample waits on the one before. Oscillator 1's morph is also resolved again on every sample, even when the LFO is not moving it and it cannot change during the call. I want rendering to get cheaper while the output stays sample-for-sample the same. That includes filter coefficient timing across pieces, the tail fade, and mono output.

Right now `renderNote` handles each piece in two parts. The first is a single loop that, on every sample, steps `lfoPhase`, advances `lfoSine` when the LFO targets morph or cutoff, pulls `filterEnv`, and computes the clamped morph and `o2s`. When `coeffCounter` hits zero it also works out new filter coefficients and records them. It then pulls `ampEnv`, applies `tailFade` if this is the tail, and writes `gains`. The second part is `copiesAndFilters`. For each sample it calls `unison.next<N>` with the cycle, the morph and the `bank`, runs `processMode`, stores four floats, and adds the gained left and right results straight into the output.

The cost comes from how these are bundled. That one modulation loop carries the LFO phase, the sine recurrence, two envelopes, the tail counter and the coefficient counter all at once, so the processor cannot overlap them. The inner loop also passes a morph value into `unison.next`, which probably has to locate the wavetable frames for that morph on every sample. Without the LFO on morph, the morph is just `clampedMorph1 * 3` throughout the call, so that lookup is wasted work.

My plan is to split the modulation into separate short loops, each carrying at most one value from sample to sample. The filter levels go into a local array, the amp gains get their own loop, and the tail fade is applied in a loop of its own. The phase update, the LFO sine into a `lfos` array (zeros when the LFO does nothing) and the LFO-driven morphs each get a loop too. I will also stop stepping the coefficient counter per sample. I will visit only the indices where it would have been zero, starting at `(coefficientPeriod - coeffCounter) & (coefficientPeriod - 1)` and stepping by the period, then advance `coeffCounter` by `length`. For the frames, I will compute `UnisonBank::framesAt` once before the pieces when the morph is steady, and per sample only when `lfoMovesMorph`. That needs `unison.next` to take frames instead of a morph and bank, and `UnisonBank::framesAt` to exist, so the unison code changes alongside this. Finally, the inner loop will store just the filtered left/right pair into a buffer, and the gains get applied in plain loops afterward, with the right channel skipped entirely when `right` is null.

I considered keeping one fused loop and only hoisting the frame lookup. That leaves the serial chain as it is, so it does not address the main cost.

Equivalence needs checking at a few points. Before, the cutoff's LFO term used the sine only at update samples, or whenever morph was modulated. Now `lfos[i]` holds the sine at every index, but octaves reads it only at coefficient indices, so the values match. `gain` has to end up as `gains[length - 1]`, after the tail fade. The tail counter still decrements once per sample, in order. When morph is not modulated, `morphs` no longer gets filled, and I need to confirm nothing else reads it. Both envelopes still advance every sample, and the filter's level is read only at updates.

A test should render notes with the old and new code and require identical buffers in several cases: the LFO on morph only, on cutoff only, on both, and on neither. It should also cover tail pieces, mono (`right == nullptr`) and every copy count. Piece lengths that are not multiples of the coefficient period are needed too, so that `coeffCounter` carries over correctly between pieces and between calls.